When a file has to be read back to judge or count it as CP949, a failed read is currently ignored. The copy then goes on with a wrong kind or a wrong count of bad units. The file should instead be given up as "not read", with the reason, so the failure is not hidden.

In classify, the decide callback calls read_cp949 and keeps only bad_units. In convert_judged, when watch.ended says the conversion was cut short, the count comes from read_cp949().bad_units in a single expression. Both places drop the read_error the reading carries. A read that fails partway therefore yields a partial count, or a text_kind decided on partial data, and nothing reports it. I can't return from inside the lambda that decide runs. So I record r.read_error in a local and check it once decide is done, giving up with "not read" plus because(unread). In convert_judged I split the ternary: set bad_units_ from diag_.count, forget the diagnostics, then, if watch.ended, read again and give up on a read error before overwriting bad_units_. That keeps the start_over path unchanged when nothing fails.

One point to check: unread is set only when decide actually invokes the callback. The judged_ path never reads, so it stays zero. I should also confirm that read_error is an errno-style value that because accepts. Tests should make the CP949 reading fail in each path. Each should end in give_up with "not read" and not in a finished copy. A clean read should still produce the same kind and bad-unit count as before.